The shared test helpers carry a raster writer built on libcups, with page and blank-page builders, that the test suite probably no longer needs. Because of it, every test that includes the helpers drags in the CUPS raster headers. Writing a byte stream to a file is also clumsy: `writeFile` takes only a string, so callers copy their byte vectors into strings first. I want leaner helpers without the libcups raster dependency, and a `writeFile` that accepts the byte vectors the tests already hold. That makes the tests shorter and easier to read and build.

Right now the helper header includes cups/raster.h, fcntl.h and cstring so it can offer `RasterPage`, `whitePage` and `writeRaster`. `whitePage` fills a 1-bit white-is-set header by memset and field assignments. `writeRaster` opens a file and pushes the pages through `cupsRasterWriteHeader2` and `cupsRasterWritePixels`. Next to these, `writeFile` takes a `const std::string&` and streams it. The preview tests therefore build a string copy such as `std::string(kJob.begin(), kJob.end())` each time they stage input, and that copy does nothing but satisfy the signature.

I am dropping the raster helpers outright rather than keeping them around unused. Before I do, I need to search the test sources for any remaining user of `whitePage`, `writeRaster` or `RasterPage`, because deleting them breaks any such file. The same goes for code that picked up `<cstring>`, `<fcntl.h>` or the CUPS headers through this header: after the cleanup those files must include what they use themselves. The `<sys/wait.h>`, `<unistd.h>` and stream headers stay, because `run`, `tempDir` and the file helpers still need them.

For `writeFile` I could add a second overload for `Bytes` next to the string one. A single template over any contiguous container with `data()` and `size()` covers both at once. It writes raw through `ofstream::write` with a `reinterpret_cast` to `const char*`, in binary mode, so zero and high bytes pass through unchanged. Strings keep working because their `data()` is already `char`. An empty container writes an empty file. Function templates may live in a header without `inline`, so that is fine. The Preview callers then pass `kJob`, `c.in` and `c.stream` directly.

The related tidying in other tests goes along with this: `cat` taking a vector, `Capture::all` reusing `cat`, and the trimmed stream cases. The tests that matter here are the Preview ones. They stage exact byte streams, including 1B/1C control bytes and zeros, and compare the printed summaries and PNGs. If they still pass with the bytes handed straight in, the raw write round-trips correctly.